The closing line for an incomplete update builds its "what went in" suffix with a nested conditional that is hard to read and easy to get wrong when edited. Rewrite it more plainly, keeping the message text exactly as it is for every value of stayedIn.

In closingLine, the MirrorSummary::Incomplete case picks a suffix from summary.stayedIn with a chained ternary. A negative value gives an empty string. Zero gives "; all taken back out". A positive value gives "; %1 files stayed in beside the old check file". The result is then passed as the third argument of the "update incomplete" message. The behaviour is right, but the nesting and the alignment make it hard to see which branch covers which case, so I want it clearer while the surrounding code is being tidied.

I'll start with an empty QString and fill it with an if / else-if: zero first, then positive. The negative case falls through and stays empty, so there is no need for an explicit branch that only sets an empty string. A test should cover stayedIn at -1, 0 and a positive count, and check that the full closing line is unchanged in each case, including that no suffix appears for a negative value.